The POP3 tests, like several other suites in the project, have grown repetitive. Some cases walk through the same login a second time just to check one more detail, which makes the suite slower and harder to maintain. At the same time, two behaviours have no test at all. One is that a server reply written as "+OK." counts as success just like "+OK". The other is that a client set to port 995 uses implicit TLS unless told otherwise, and goes back to that default when reset. I want a leaner POP3 suite that covers both behaviours.

The fixture's login helper plays a server through the greeting, USER, PASS and STAT. It answers every step with a plain "+OK…" line, and TearDown fails the test if the server saw anything unexpected. LoginStatAndConnectEventAfterBusyCleared logs in again only to assert the exact status-event texts and the connect and disconnect events. MissingCredentialsFailBeforeConnecting first checks that connecting without a password throws before any connection is made. It then runs a second full login, this time through OnAuthenticationNeeded supplying the password. Both are extra round trips over ground the other tests mostly cover, though the status-log ordering probably needs a look to confirm another test still asserts it.

For "+OK." I'd rather not write a separate test. I'll have the helper answer USER with "+OK." instead. That way every test that logs in also shows that a positive reply with a trailing period is accepted. The catch is that any assertion on the status text of the USER reply would now see "+OK." instead of "+OK". The event-log test did exactly that, which is another reason to drop it rather than patch its expected strings. I also need to check that no remaining test compares that reply's text.

The port-995 rule needs no server, so it becomes a plain TEST on a bare TPop3Client rather than a fixture test. It should pin down three things. SetPort(995) on its own makes UseTls() true. An explicit SetUseTls(false) wins over the port. ResetUseTls() drops that explicit choice, so after moving to port 110 UseTls() is false because of the port, not because the earlier false stuck. The last step is the subtle one. Checking 110 right after SetUseTls(false) would pass even if reset did nothing.

The same trimming goes on in other suites: the language dialog, KvLanguage, the parser and the SMTP builder lose or merge cases that repeated work. This file only needs its own cuts and the one new test. The helper's new comment should say that "+OK." is accepted like "+OK", so the odd reply doesn't look like a typo.